The main window's status bar is a process-wide global instead of belonging to the frame. Also, a malformed ROM or Setting.ini that throws while loading ends the program. The frame should own its status bar and report such load failures there instead of crashing.

Today CMainFrame creates the status bar through a global StatusBar() accessor in OnCreate and hands its address to the tab system with set_status. OnDestroy later clears that pointer. The bar really belongs to the frame's window, so I'll make a CFrameStatus member, status_, create it on the frame's hwnd, and pass &status_ to the tab system. This ties its lifetime to the frame. Other code that reached the bar through StatusBar() probably needs the frame's new status() accessor instead, and every such caller still needs a look. I'm also declaring a private Filters() that returns toolkit::win::MessageFilters, so the frame can probably supply its own hooks to the toolkit message loop. Its exact use still needs checking against message_loop.h.

In OpenRom, tabs.DataRead(rom) can throw on bad input and nothing catches it. I'll catch std::exception there and write a failure text to status_, the same way a failed load is reported. Anything that isn't derived from std::exception still escapes. A test should make DataRead throw and check that the program keeps running and the status bar shows the error text.